Each attendance benchmark program carries its own copy of the same scaffolding: a processor-time helper, a zero-padded card-number helper, and the block that creates a throwaway installation in a temporary directory and connects to it. The copies have already started to drift, in comments and in how a failed setup is reported. One shared version should serve every benchmark, so new benchmarks stay short and the existing ones agree.

Today this benchmark, which compares one statement per person against a single month scan, defines `cpuSeconds()` from `getrusage(RUSAGE_SELF)`, defines `card()` as a five-digit zero-padded number, and at the top of `main` builds a `QTemporaryDir`, a `Settings`, and a `TDmod` named "bench". It then runs `Installation::create` and `Installation::connect`, printing the error and returning 1 if either fails. At least three other benchmarks repeat the same code. The period benchmark already handles failure differently, through its own `fail(error)`. I will move the helpers and the setup into a shared `BenchSupport.h` with a `BenchInstallation` type that owns the temporary directory, the settings and the `TDmod`. Each `main` then binds a `TDmod &` reference to `installation.dmod`, so the code below it stays as it is.

A plain free function that returns a `TDmod` would not work well here. The temporary directory must outlive the connection, and one benchmark also needs `installation.settings`, so one object that owns all three is the cleaner fit. Because setup can no longer return from `main`, the shared type has to report the error and end the process with a non-zero status itself. Otherwise a broken setup would quietly produce timings against nothing. This file no longer needs the `QTemporaryDir`, `sys/resource.h` or shell includes. I still need to check that the body's uses of `cpuSeconds` and `card` resolve to the shared versions and that nothing now collides with the fixture's names. A useful check is that each benchmark still builds, creates its database and prints the same kind of output as before.